The test helper that describes a synthetic PNG to write for decoder tests is named like a specification, while the function that consumes it and the surrounding comments call it a fixture. Rename the type and its uses in the PNG read tests so the vocabulary is consistent and test code reads naturally. Behaviour must not change.

Right now the test support header declares a struct PngSpec holding width, height, colour_type and further fields. write_png_fixture takes it as a parameter named spec, and its comment already talks about "the fixture". The PNG read test builds ReadCase entries with a PngSpec member called spec and checks the decoded width and height against p.spec. The naming is mixed. I want the type called PngFixture and every holder of it named fixture, so that "fixture" is the single word used. I could keep the type name and only rename the parameters, but the mismatch would stay.

This is a pure rename, so nothing about the written files or what read_png_rgb is checked against changes. The using-declaration, the ReadCase field, the write_png_fixture call and the width and height expectations all need updating together. I should also grep for other users of PngSpec in the test tree. If the suite compiles and passes unchanged, that is the test.